The differential soak test checks the fast senses and eating against the plain walks, but it no longer covers the network evaluation an update actually uses. Animals' networks are now evaluated from a packed copy, so the test should check every step's network outputs against the plain per-neuron evaluation, bit for bit. It should also show that the packed path really runs, not a silent fallback. Vision is checked only along whichever path the world's size selects. The plant-by-plant path and the row-of-cells path should both be exercised, in the soak and in the lattice test.

Today the test's `run_type::update` walks the animals and calls `step(a)`, which snapshots food, position and the plain bite list, then calls `animal_update(a)` and compares. `animal_update` now takes the world's pack and a network index, and falls back to `process_neurons` when the pack does not hold that network. So the test's update has to do what `world_update` does. It calls `world_pack_networks()` first, then hands each animal its position in the list as the network index. Otherwise the test only ever drives the fallback and never checks the packed evaluation at all.

To check a step's network, I record each neuron's `out` before the step and count whether `neuron_pack_holds` says the pack has this network. Then I run `animal_update` with the pack and collect every neuron's `next_out` and the `out` it ends with. Next I put the earlier outs back, run `process_neurons` on the same list, and require each `next_out` to match exactly. `ASSERT_EQ` on doubles is deliberate, since the pack promises the same additions in the same order. Afterwards I restore the outs the step left so that the rest of the run carries on undisturbed. The step changes outs, probably including sensor outs, so whether the plain evaluation sees exactly the inputs the packed one read is worth a second look if a mismatch ever shows. The failure message names the step and the neuron id.

A pack that goes stale is the main edge. `mate` bumps `neuron_edits`, so after a generation `neuron_pack_holds` fails and `world_pack_networks` rebuilds. A load, or a change in the animal count, also forces a rebuild, through the head and size checks. If something kept the pack stale for good, every step would quietly fall back and all the comparisons would pass trivially. So I count packed steps in a new `packed` field, print it, and require it to exceed half the steps. Steps just after a generation, or in a world the user has reloaded, can legitimately miss, which is why I don't demand all of them.

Vision has two paths, plant by plant and rows of cells. `animal_vision_few_plants` chooses between them, and a given world size otherwise always takes the same one. In the soak, I add a user action that sets the threshold to 0, 1000 or `SIZE_MAX`. That forces the cell path, a middle setting, or the plant-by-plant path, and the action picker's range widens by one so the new case can come up. The lattice test becomes eight worlds: the four existing sizes once with the threshold at `SIZE_MAX` and once at 0. Each world sets the threshold after its reset and after freeing its plants.

The threshold is a global, and both tests now change it. A fatal assertion returns from the test early, so I restore it with a small guard object whose destructor puts back the value it found. I construct it at the top of each test, and later tests then see the default however this one ends.

Together these pin down four things. The packed evaluation matches the plain one exactly on every step it covers. It covers most steps. Both vision paths agree with the plain walk across headings at the lattice's awkward angles. The existing bite, contact and sight counts stay above their floors.